The route walk only returns the finished result rows. The new route charts need to follow the whole flight: every evaluation the walk makes (time since take-off, zone clock and date, position, height, sun altitude and azimuth, the twilight and rise thresholds, illumination state), which row each evaluation wrote, where meetings happened, and the date on landing. The walk also has to honour the task's solar mode, so that a precise calculation uses the precise sun instead of always using the design ephemeris. Existing callers that want only the rows must get exactly the same rows as today.

Today `RouteWalk::Run` returns `RouteResults` and nothing else. Its state (`run_`, `cur_lat_`, `cur_lon_`, `sun_alt_`, `state_`, the crossing point of a meeting) is private and is thrown away when it returns. `Evaluate` always computes the sun through `LocalMeanToDayFraction`, `SunEphemeris` and `SunPosition`. `ClassifyAtTimedPoint` calls `EventsOfTheDay` without a mode. So the walk cannot show a chart what it saw, and it ignores `task_.Mode`.

For the mode, I route the sun position through `SunPositionIn` from solar_mode. In Design mode it does exactly what `Evaluate` does now, so design results do not change. I also pass `task_.Mode` to `EventsOfTheDay`, which probably needs that extra parameter in day_events. With both calls moved, the ephemeris and zones includes are no longer needed here.

For the chart data I could expose the walk class, or copy its loop into the chart code. Both would let the two copies drift apart. Instead I add an optional `RouteTrace*` to the walk and a public `FlyRoute` that returns a `FlownRoute`: the rows plus `run_.date` as the landing date. `ComputeRoute` becomes a thin wrapper that takes `.rows`, so its callers are untouched. When the trace pointer is null every trace call is skipped, so the rows cannot differ between the two paths. The early return for `last_ < 2` still has to give a date, and the take-off date is the honest one there.

`TraceStep` runs right after `Evaluate` on every iteration. Flight minutes accumulate from `step_time_`, which is an hours.minutes value, so the minutes are `Int*60 + Round(Frac*100)`. The first step is skipped because it only places the take-off time on the clock. `after_timed_leg` must be known before the loop body changes `at_point_`, so I capture `timed_step` at the top of the iteration. The flag is set only when the point is not the first, because the first point is take-off and no timed leg leads to it. `point` is `point_index_` when at a point and 0 on minute steps.

Rows link to steps by index, and there is one subtlety. Point and meeting rows are appended after `TraceStep`, so their step is `steps.size() - 1`. A passed-event row is written from inside `Evaluate`, before that step is recorded, so its step is `steps.size()`, the step about to be pushed. I comment on this so nobody "fixes" it. Meeting rows also carry `crossing_lat_` and `crossing_lon_` in radians, since the row text holds only the rounded DegMin values.

Tests should check four things. `ComputeRoute` and `FlyRoute` with a trace give identical rows. Every trace row's `step` indexes a valid step, and a passed-event row points at the step whose state change caused it. Minutes rise monotonically from 0 and end at the total flight time. The landing date moves past midnight on a flight that crosses a day boundary. A Design-mode route should also give unchanged results, while Precise mode uses the precise events.